When the device is silent and a run is in progress, choosing "Set as Controller" from the menu waits in the queue behind it like an ordinary command. It should be handled like Connect/Disconnect. A link that fails is exactly when the user reaches for it, so it must not sit stuck behind a hung command.

Today tipoTasto classifies a key as Stop, as Collegamento (only "connect" and "disconnect"), or otherwise as Comando. ClickMenu builds the action and calls TastoInCoda with just the quoted name and the action, so the queue never learns what kind of key it is. "mnu_SetAsController" falls into Comando and is handled like any other command. But Set as Controller is in effect a connect: it re-establishes the link. So it should get the same treatment as connect, especially when the device has stopped answering.

I'll add "mnu_SetAsController" to the Collegamento branch and have ClickMenu pass tipoTasto(nome) into TastoInCoda. That is simpler than special-casing the menu name inside the queue. TastoInCoda's signature and its callers probably need updating to take the type. I still need to check how TastoInCoda treats Collegamento. A test row for "run, silent device, Set as Controller" should mirror the existing "silent connect" row: ClickMenu is driven during a run with a device that never responds, and the outcome should match connect's.